Two kinds of hostile replies can change what the HTTP transport reports about a response. A trailer that follows a chunked body, such as a trailing Content-Type, overrides the header value that was already checked. A very long reason phrase is passed through without any bound. Trailers should never change the head, and the reason should be limited to the 4095 bytes that fit a 4096-byte buffer.

The header callback in HttpTransport::Impl parses the status line into r.status and r.reason. The reason is trimmed and kept at any length. When a blank line arrives it sets r.headersDone, but any colon-separated line after that is still parsed as a header. With a chunked body, libcurl-style callbacks also pass trailer lines through this path. So a trailing "Content-Type: text/html" replaces the text/xml that the head said and that was checked. I return early once headersDone is set. I put the check after the blank-line test, which keeps marking the end of the head. Filtering individual header names instead would leave other trailers free to change what the head said.

For the reason, I resize it to 4095 bytes. That matches a 4096-byte buffer with room for the terminator. The failure message built from it then holds exactly that prefix. Tests should pin both cases. A chunked reply whose trailer says text/html must still return the body "<r/>". A 404 with a 5000-byte reason must produce "FAILURE: " followed by the first 4095 bytes, then " (404)" and the URL.